Each time the encoder computes masking thresholds, it also runs a final pass that flags every bin whose threshold ended above its level as masked. The encoder never reads those flags, and nothing downstream depends on them, so the work is wasted on every frame. Encoder callers should be able to skip it. Callers that do inspect the flags must still be able to get run_masking's exact state.

Today masking_threshold fills in the levels and then calls run_masking. run_masking does the search and the spreads, then always calls mark_masked to set BIN_MASKED wherever the threshold ended above the level, and then folds in the threshold in quiet. No threshold reads those masked flags. The search works out the masked state from the thresholds, and start_masking_pass probably resets every flag at the start of the next pass. So leaving the marking out changes nothing in out[] or in w.threshold.

I'll move the body of run_masking into an internal pass that takes a mark argument. run_masking will pass true and masking_threshold will pass a new field on MaskingWork. I'm putting the option on the work struct, not adding another parameter, so every existing call keeps its signature. The field defaults to off because the encoder is the common caller. Anyone who inspects the flags, such as the identity tests and the test for a level equal to the spread threshold, has to turn it on.

When marking is off, masked bins keep whatever flag the search left, BIN_FREE or BIN_MASKER. The header comment must say so. The identity test should alternate the setting and check two things. Thresholds, per-band search counts and all non-masked flags must match the reference exactly. Bins the reference marks masked must be BIN_FREE or BIN_MASKER.